When zvlrc writes its result to standard output and not to a file given with -o, it first builds the whole result in memory and then copies it out. A large lyric file therefore has to fit in memory at once. The result should stream to standard output as it is produced, be byte-identical to what -o writes, and still report a failure when the output cannot take it, for example /dev/full.

At present ProcessFile calls transform.Render(bytes), which uses AtomicFile::InMemory to fill a std::string, and then CopyToStream does an fwrite and fflush of the whole thing. I want LyricTransform to write through an AtomicFile straight into stdout. AtomicFile already has a memory mode that Open and Commit branch on, so I'll add a third mode the same way: a given_ stream. Open just sets file_ to it. Commit checks ferror, flushes it, records errno (or EIO) in failure_ when either fails, and clears file_ without closing the stream. Abandon is the part that needs care. It runs at the start of Open, from the destructor, and after failures, and it must never fclose stdout. So it drops file_ when that equals given_ before it reaches the close. There is no temp file or rename, so bytes already written stay written. That is acceptable for a pipe.

Once stdout is written a few KB at a time, a pipe-sized stdio buffer means one system call per chunk. So main should set a 64 KB full buffer when stdout is not a terminal. The test should build a result well over 512 KB, check that stdout matches the -o file exactly, and check that writing to /dev/full exits with status 1 and a single message naming in.lrc.